Exact seeks into recordings where the recorder's clock was set back can land on the wrong picture. When two key frames carry the same time, the seek starts from the earlier one in the file. It should start from the later one, so the picture shown is the one recorded for that moment. This includes a second inside a break, which should show the last picture before the break.

LatestAtOrBefore scans the key frame entries and keeps the one with the greatest time not after timeMs. Because it uses a strict greater-than, a tie keeps the first entry in file order. Once the clock steps back, the same times can appear again later in the file. A seek then probably starts decoding in the segment before the step, so it shows an older picture than the recording holds for that time. I change the comparison to greater-or-equal so that among equal times the last in file order wins, and I update the comment to match. Keeping the single linear pass is simpler than sorting or indexing by position, and the order of the entries already tells which copy is later.

The seek target also has to handle frames whose time drops below the last dropped frame. Such a step must not discard the picture held before it, and CSeekTarget needs that fix alongside this one. The test should seek to each picture's second and to the second after it, because the second after can fall inside a break. Each seek should show the recorded picture for that moment, or the last picture before the break. Entries all later than timeMs still yield null.